Several sources in the updater area, including the update client, no longer match the project's formatter. The session variable list, the bundled-updater resource lookup and the updater's launch argument list all use hand-made layouts that the formatter would rewrite. The same drift appears in the related tests and in the updater's relaunch code. So every formatting run or format check either flags these files or produces unrelated churn in later edits. I want these files brought in line with the formatter's output so that they pass the format check cleanly, with no change in behaviour.

This file has three places the formatter disagrees with. First, `kSessionVariables` is a nine-entry `std::array` split across two hand-aligned rows. Second, in `bundledUpdater` the ternary that picks `setup.resourceDirectory()` or a `missingResource` error runs past the column limit, with its continuation aligned under the first branch. Third, in `stageAndLaunchUpdate` the `spec.arguments` list is laid out as flag/value pairs, two per line. That layout reads nicely, but the formatter puts every element of a braced list that does not fit on one line on its own line.

The obvious alternative is to wrap the argument list in formatter-off markers and keep the pairs. I am not doing that. The same pairing appears in two test files. Exempting all of them would spread exceptions through the code and leave them to drift again. Accepting the formatter's output everywhere keeps later edits free of noise. The one-per-line form is still easy to check against the updater's flags, because each flag is followed directly by its value.

Nothing semantic may move. The session list must keep the same nine names in the same order, since the array's declared size is 9. The argument vector must keep its 17 entries in the same order: the program path followed by eight flag/value pairs. The ternary must keep the same branches, still building a `Result<fs::path, HostError>` from `HostError::Kind::missingResource` when no resource directory is configured. I will re-read each reflowed list to confirm that no element was dropped or duplicated.

The same pass covers the companion files. These are the end-to-end test's expected arguments and allowed environment names, the unit test's argument vector and its fetch-failure table, the updater's relaunch `kSessionVariables`, and the delegate test's long signatures and assertions. No new test is needed. The existing tests already pin down what matters: the recorded launch has exactly 17 arguments in the expected order, and the updater environment contains only `PATH` and the allowed session names. A clean build, a passing suite and a clean format check together show the change is layout only.